The reports bloc's three output handlers (print, download, and download-and-print) each repeat the same opening: copy the current state, raise the matching busy flags, clear both messages, emit. The file also keeps its own small helper that picks a result's error text or a fallback, which belongs with the result type rather than this file. Each copy is a place where a later edit could drift. I want one shared path for starting an output and for choosing error text, with the emitted states and messages exactly as they are today.

Today each of `_onPrintSalesReport`, `_onDownloadSalesReport` and `_onDownloadAndPrintSalesReport` opens with its own block. It takes `state()`, sets `isPrintingReport` and/or `isDownloading` to true, resets `errorMessage` and `successMessage`, and calls `emitState`. The failure paths call a file-local template, `errorOr`, in an anonymous namespace. It returns the result's `errorMessage()`, or the given fallback when that text is empty. The ending side is already shared through `_finishOutput`, so only the opening is left copied.

I'll add a private `_startOutput(bool downloading, bool printing)` next to `_finishOutput` and declare it in the header with a short comment. The flags must be ORed into the current state, not assigned. The old print handler set `isPrintingReport` to true and left `isDownloading` as it was in the copied state. A plain assignment from the arguments would clear a download already running when a print starts, and the reverse. With OR, passing false leaves that flag as it is, which matches each old block. Both messages are still reset and one state is emitted. Taking two bools rather than an enum keeps the download-and-print case a single call that raises both flags.

For the error text I'll call `errorMessageOr(fallback)` on `ResponseResult` and delete the anonymous namespace. I still need to check whether `ResponseResult` already has that member. If it doesn't, I'll add it with the same rule: an empty `errorMessage()` gives the fallback, otherwise the message. An empty string must count as "no error text", not only a missing one, or failures would show a blank message where a fallback showed before. The fallback strings stay as they are: "Failed to print report" and "Failed to generate report". So do the success texts passed to `_finishOutput`. No other code in this file should use `errorOr`, and I'll check that before removing it.

I'm leaving the ordering alone. Each handler still emits the working state before its first `co_await` on the repository. The download-and-print path still returns early through `_finishOutput` when `saved.isFailure()`. Nothing about coroutine lifetimes changes, because `_startOutput` runs synchronously, just as the inline block did.

Tests should pin the emitted sequence per handler. Print should produce a state with `isPrintingReport` true, `isDownloading` unchanged and both messages cleared. Download should do the same the other way round, and download-and-print should set both. A test should also start one output while the other is flagged and check the first flag survives. For `errorMessageOr`, cover an empty message giving the fallback and a non-empty one passing through. At the bloc level, a failing repository with no error text should surface the fallback string.